The objects-file and tile-file readers each keep their own identical helpers for reading and bounds-checking positions and scales. They also each keep their own way of writing three-float vectors. The map token reader should own these checks and the vector formatting. That way both formats refuse out-of-range values the same way and cannot drift apart.

Today two parsers each define a file-local Vec3 and Scale over MapTokenReader. Vec3 reads three floats after two labels and fails with "lies beyond any map" when any coordinate's magnitude exceeds 1e6. Scale fails when the value is below 0 or above 1000. The constants kMaxCoordinate and kMaxScale are duplicated too. On the write side, one file uses a lambda and the other a Vec3Text helper to join three FormatMapNumber results with blanks. I want these as members of MapTokenReader, plus a free vector formatter next to FormatMapNumber. The helpers hard-code 2 labels, so the members take the label count like Float does. The header needs glm/vec3.hpp.

I'm also routing FormatMapNumber through FormatItemFileNumber, which drops the classic-locale stream here. I should check that function still gives the default notation ("12.6", "1e-05") that the header promises. Tests should pin the same failure messages at 1e6 and 1000, accept values exactly at those limits, and round-trip written vectors.